When a form has a main menu and the window system reports a resize or move, the form's computed bounds come out wrong. The backend's client area already includes the menu bar, but the form adds the bar height again. The result is a wrong top and height, and the client height and client origin drift. After a resize event, the form's client height should equal the reported size minus the bar, and the client origin should stay put.

In TCustomForm::DispatchEvent, on a resize or move, I read the client rectangle from Backend().WindowBounds and rebuild the outer bounds from it. Today I subtract WindowMargins() and then add MenuBarHeight() to Y. WindowMargins probably already counts the menu bar on top, so the bar gets counted twice, and E.ClientSize gets the full margins. But the window system's inside holds the bar. Adding WindowMargins to a client size that already includes it inflates the height by the bar. The Y adjustment is off for the same reason.

The fix is to use only the frame margins for the border style, FormFrameMargins(FBorderStyle), both for the origin and for the size. Then I drop the MenuBarHeight term. I keep the SetBounds guard that skips the call when nothing changes. The test sends a Resized event with ClientSize of 400 by 19 + 320, where 19 is probably the bar height. It then checks that ClientHeight is 320 and that ClientOrigin is unchanged, so the bar is neither lost nor doubled.